The test that damages an index's store and expects the restart log to name the damaged file is flaky for the segments case. When every segment file is truncated, the test only remembers the last one it touched. The engine, however, reports whichever damaged file it opens first, which may be a different segment. The check should accept any of the files that were actually damaged. That way the test fails only when the error names none of them, not because of the order in which segments are visited.

In DamagedIndexIsReportedByFileWhileTheOthersServe, each case has a Damage callback that returns a single std::string, the name of a file it damaged. The two root cases damage exactly one file, root.karst, so that is fine for them. The segments-truncated case loops over segmentFiles(store), truncates each file to half, and keeps only the last name in `any`. After restart, the test finds the "opening" log line for that index and requires the message to contain that one name. The engine stops at the first damaged file it opens. That need not be the last one the loop visited, so whether the test passes depends on the order of directory iteration against the order in which the engine opens files.

I could damage only one segment file so there is a single right answer. But that weakens the scenario, because truncating all segments is the harsher case. I could also sort segmentFiles to match the engine's open order, but that ties the test to an engine detail it shouldn't know about. Instead, Damage will return a std::vector<std::string> of every file it damaged. The root cases return a one-element vector, the segments case collects every name, and the assertion passes if the message contains any of them (std::ranges::any_of over message.find). I'll update the comment on Damage to say that the error may name any of the listed files.

The other pieces follow from that. damagedFiles becomes a vector of vectors. The "nothing to damage" guard changes from comparing against an empty string to checking that the returned vector is non-empty. That still catches a store with no segment files, where the loop would push nothing. The truncateToHalf and overwrite helpers keep returning a string, and the callers wrap the result. Since any_of lives in <algorithm>, that header probably needs to be included if it isn't already.

The test should still require that the opening-error line exists for each damaged index, that it names at least one damaged file, and that GET /api/<index> returns 404 for it. It should also check that /api lists only "good", so a damaged index never serves while the healthy one does.